Composing several large layers, each bigger than the screen, is slow. The rows read from each layer lie far apart in memory, and on small pages every one of those reads costs an address translation. Large surfaces should get their pixel memory on large pages, and their pixels should still start zeroed.

Right now `Surface` holds its pixels in a plain `std::unique_ptr<uint16_t[]>`, and `Create` fills it with a value-initialised `new uint16_t[bytes / 2]()`. That gives only the default alignment, with no control over where the block starts. A compose walks rows of several big layers that lie far apart, so translation misses pile up. I want any block of at least 2 MiB to start on a large-page boundary. On Linux I also want to ask for huge pages with `madvise(MADV_HUGEPAGE)`. Smaller blocks get 64-byte alignment.

An over-aligned block from `::operator new[]` with `std::align_val_t` has to be freed with the matching aligned `operator delete[]` and the same alignment value. The default deleter cannot do that, so the pointer type needs a small deleter that carries the alignment. I declare it in the header beside `Surface` and define it in the source file. The raw allocation is no longer value-initialised, so I zero the pixels myself with `std::fill_n` after the `madvise` call. The `nothrow` failure path still returns null. Tests should check that a new surface is all zeros, both below and above the 2 MiB threshold.